Some of the test sources break the project's formatting rules. In the handle tests, a few statements run past the column limit. Sibling test files have tables and trailing comments that are not aligned the way the formatter wants. The tests should be brought into line with the configured style so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the handle tests, two statements are too long. One is the EXPECT_EQ in ThirtyTwoBitsBecomeTwentyFourInTheHandleToo that compares the bytes after the 40-byte header with the literal one through nine. The other is the MakeHandle call in PaletteAndMissingImageSize with its sixteen-byte palette-and-pixel list. Each sits on a single line past the limit. The fix is to wrap each one the way the formatter would. The comparison's second argument moves to an aligned continuation line. The HGLOBAL initializer breaks after the equals sign and the call is indented. I keep the byte list whole on its line rather than splitting it across lines by hand, because the formatter's own output is what keeps a later run from producing churn.

The other test files need the same kind of cleanup. That covers the PGM expected-bytes list and the Damaged case table, the RAW length table, two trailing comments that are misaligned, and a stray blank line among the includes. No values, order or assertions change. The tests themselves are the check: they should compile and pass just as before, and running the formatter again should leave everything untouched.